A new project comes up blank. Whether it is made empty or from a template, it has no menu column, so the first build and the preview show nothing to click. The templates that ship with the program make it worse: they carry no topic caption, no hotspot text and no foot, so a user cannot tell what goes where. A new project should always start with a welcome column in the site's language, falling back to English when no language is set. The shipped templates should come with their own starter texts and use English for their fixed words throughout.

Right now the dialog tests pin the blank start in place. In newListsAndAppliesTemplates and in newOffersTheTemplatesThatComeWithTheProgram, a project made from a template has a MenuCount of 0. In newTrimsTheNameAndMakesTheProject, the checks stop at the hotspot format and at the skip-to-content marker in Default.Pro. The templates that ship with the program are written by a generator that only sets colours, positions and pictures and then saves through SaveTemplate. SaveTemplate keeps positions and drops texts, so a project made from such a template has the default topic caption and no hotspot text.

I am fixing this in two places. First, the generator writes starter texts straight into each template file. It fills TOPIC, HOTSPOT and FOOT with a caption, a hotspot title and text, and a copyright, address and email. For a Modern project the hotspot format is Markdown. I write into the file after saving rather than changing SaveTemplate, because a template a user saves should still carry positions only. Second, making a project adds the welcome column itself, so it does not depend on any template. The creation logic in the form is also moving: the folder making and the cleanup that used to live in FNew's ButtonCreateClick are going. I need to confirm that the new creation path still refuses a name that already exists and still removes a half-made folder, because newRefusesExistingAndEmptyNames depends on both.

For the tests in this file, the plain new project should have exactly one column. Its title should equal the column title from WelcomeWordsFor for the project's OPTIONS.SITE_LANGUAGE, so the test follows whatever language the options give and does not hard-code a word. The column's file should also exist on disk, so the column is a real page and not just a menu entry. The user-template case is a project without a site language, so there the column title is the English "Welcome". The assertion that the template's own topic caption does not leak in stays as it is.

For the shipped templates, I check the language by building a reference project. It lives in a temp folder, gets TDOptions::ForNewProject("en") and then FitLanguageToDesign. Each template's LANGUAGE must then match that reference. Comparing whole records is stricter than picking individual strings, and it matches the generator's claim that the fixed words are English throughout.

I also check that each project has one column, a topic caption that is neither empty nor the TDTopic default, a non-empty hotspot text, and a hotspot format of "Markdown". The Markdown check assumes every shipped template is Modern. That is probably true, but I should verify it against the generator before asserting it for all of them.